When the preview is run with --print-layout, a script driving the window can read where widgets are. It cannot tell when its input has taken effect or when the result is on screen. Today the only signal is "processed N" after a swap, so scripts have to sleep and hope. The program should say on standard output each change it applies, including key presses such as space, right-arrow step and ctrl+q. It should also report what the interface is doing and when a frame holding those changes is actually displayed. Then scripts can wait on the program rather than on a clock.

Right now handleKeys acts on ctrl+q, space and right-arrow silently. The main loop prints "processed N" only when printLayout is set and the last frame was processed, and it prints right after glfwSwapBuffers. A swap returning does not mean the frame is visible, so a script that screenshots on that line can catch a stale image. There is also nothing that ties a key press or a widget change to the frame that first shows it.

I'll have every key action call reportApplied with a short description: "key ctrl+q" before closing, "key space play" or "key space pause" after toggling, and "key right step" only when a step is actually requested, which means not while playing. After handleKeys I call reportInterface, so hover, active, keys and popup lines reflect this frame. The shown report is trickier. I keep the "processed" print inside the printLayout block. Then glFinish, and then waitForDisplay, which probably does a round trip to the X server so the earlier swap has been carried out. Only after that does reportShown print "shown N P" for the frame swapped before this one. Claiming the current frame would race the compositor. All of this stays behind printLayout because glFinish and the X round trip cost time that normal runs should not pay. F5 snapshot is left unreported here; saveSnapshot may report for itself, which still needs a look.

Tests should check several things. Each space press yields exactly one applied line with an increasing N. Right-arrow while playing yields none. "shown" never names a count beyond what was applied before the previous swap. "shown" is not repeated when nothing changed. Without --print-layout, none of these lines appear.